The engine tests, the recording host and the Qt page tests all name controls by old designer identifiers such as "ComboBox9", "Label40", "Image12", "Label94" and "RadioGroup3". These say nothing about what the control is. Because they are plain strings, a typo compiles and just reads or creates an empty map entry, so an assertion can pass against the wrong control. The mixer tests should name each control by what it does: the left file list, the size warning, the preview, the result. The compiler should reject a name that does not exist. The tests must keep checking exactly the same behaviour.

In the mixer tests, most checks on host state go through string keys. `host.pictures["Image10"]` is the left thumbnail and `host.labels["Label40"]` is the left size text. `host.visible["Label94"]` is the different-sizes warning. "Image12" and "Image14" are the preview and result pictures, "ComboBox9" and "ComboBox10" are the two history lists, and "RadioGroup3" is the mix type group. A reader has to know the old form layout to follow any of it. The `RecordingHost` maps are `std::map<std::string, …, std::less<>>` so that `std::string_view` lookups work. With `operator[]`, a misspelt key quietly inserts a default: an empty bitmap, false, or an empty string. That means `EXPECT_FALSE(host.visible["Label94"])` would pass even if the key were wrong.

The root cause is that `EngineHost` takes controls as `std::string_view`. I'm switching the host interface and the recording host to a typed `Control` enum, so the mixer tests have to follow. I could keep strings and add named constants, but that still allows any string to be passed and still needs the heterogeneous comparator. An enum class makes the key set closed and checked at compile time. It also lets the maps drop `std::less<>` and key directly on `Control`. The naming follows purpose, not widget kind: `MixLeftThumbnail`, `MixLeftSize`, `MixPreview`, `MixSizeWarning`, `MixLeftFile`, `MixRightFile`, `MixResult`, `MixType`. The comments on `SizeSender` and `MixSender` should point at the same names so the vocabulary is consistent.

In this file the edits are mechanical, but a few spots need care. `host.pictures.contains(Control::MixPreview)` must stay a `contains` check, because one loaded picture means no preview has been drawn yet. Switching to `operator[]` would insert an empty bitmap and change the meaning. The same goes for the ternary in `FullSizeResultFollowsShapeAndType`: it has to keep using `contains(Control::MixType)` and fall back to -1 when the group was never set. That relies on `radioGroups` also being keyed by `Control`, which I still need to confirm in the recording host. Chained assignment of the same item list into both combo lists still works with enum keys. The `SetComboIndex` helper has to accept a `Control`. The longer expressions will rewrap under the formatter.

Beyond this file, the `EngineHost` overrides in `RecordingHost` change signature: `SetGlyph`, `LabelText`, `SetEnabled`, `SetLabel`, `SetLabelColour`, `SetCheckBox` and the rest. Comparisons like `control == "CheckBox4"` become `control == Control::Blend`. The Qt page test for the mixer can no longer call `findChild` by object name. It needs a lookup from `Control` to a widget, plus a way to reach one radio button of a group by index. That replaces names like "RadioGroup3_1". I'm renaming `TForm1` to `MainWindow` in that test while I'm there. The real engine and the Qt host have to map each enumerator to its widget, and that mapping needs to be complete for every control the mixer touches.

Printing `Control` values in failure messages needs a printer. Otherwise gtest dumps raw bytes when a map comparison or `EXPECT_EQ` on a key fails, so the recording host header should include one.

As for what the tests pin down, the assertions themselves should not change. These include the thumbnail sizes of 151 by 100 and 75 by 151, the red pixel at (150, 99), and the "300 x 200 pix" label. They also cover the warning turning on for mismatched sizes and off again for equal ones, the preview's red and blue bars at row 0 and at `MixDivisionHeight`, and the "Right..." button appending the chosen file to both lists while keeping "a.bmp" on the left. The result picture must be non-empty after mixing, and the type group must read back per shape. If any of these moves, the key mapping is wrong, not the engine. So this suite is exactly the check that the rename kept every control bound to the same place.